The benchmark compares the memory of our desktop shell, with its web processes, against MiniBrowser showing the same till page. It does this by adding up each process's resident set size. That figure counts shared library pages once for every process that maps them, so any multi-process setup looks heavier than it really is, and the ratio we report is skewed. The report should also give a figure that counts shared pages once across the whole process tree, for both the shell and MiniBrowser, along with their ratio. Then the comparison reflects the memory actually used.

Today, after a two-second settle, the benchmark walks the shell's process tree with tree_of(shell, "daphne"), leaving out the till server. It sums rss_kib for each pid into kib and pushes kib/1024 into memory_mib. The MiniBrowser pass does the same over tree_of(browser) into browser_kib and peer_memory_mib. The final report prints the MiniBrowser median and the ratio of the two medians. RSS is a per-process number: a page of a shared library that is mapped in the shell, the web process and the network process is counted in full three times. Summing RSS over a tree therefore overstates the footprint. It does so in proportion to how many processes share the same libraries, and the shell and MiniBrowser may not split work into the same number of processes. So the RSS ratio does not say much about real memory cost.

The measure that fixes this is the proportional set size. The kernel divides each page among the n processes that map it and charges 1/n to each. Summed over a set of processes, it counts a page once as long as every process sharing it is inside that set. The kernel gives the total in /proc/<pid>/smaps_rollup as a "Pss:" line in kB. I'll add a pss_kib helper next to rss_kib, built the same way: read the file with read_file, scan lines, and parse the number after the "Pss:" prefix with std::stol. stol skips the leading whitespace and stops at the " kB" suffix. If the file is missing or unreadable, for example because the process has already exited, the helper returns 0, matching how rss_kib falls back to 0.

I could instead parse the full smaps file and sum Pss across every mapping, but smaps_rollup already gives that total in one line and is far cheaper to read. I could also compute USS (Private_Clean plus Private_Dirty), but that drops shared pages entirely, which undercounts the libraries the processes really do need. PSS is the fair middle ground and the usual figure for this kind of comparison.

I'll keep the RSS figures and their existing output line, and add PSS as a second line, so earlier numbers stay comparable. That needs pss_mib and peer_pss_mib vectors declared beside the existing ones. Both tree loops get a running proportional total taken from the same pids at the same moment as the RSS sum, so the two numbers describe the same snapshot. Each gets pushed next to the matching RSS push. The new printf sits inside the existing `if (!peer_memory_mib.empty())` block, so it only prints when the MiniBrowser pass actually ran. It gives the shell median, the MiniBrowser median, and their ratio.

There are some caveats. The shell's sum leaves out the till server, so pages it shares with the shell are charged partly to a process we don't count, which pulls the shell's PSS figure down a little. That is consistent with the RSS measurement, which leaves it out too, but it is worth keeping in mind. smaps_rollup needs a reasonably recent kernel and ptrace-level read access. These are children of the benchmark, so access should be fine. On an older kernel every reading comes back 0, and the ratio then divides zero by zero and prints nan. That is tolerable for a diagnostic but I should notice it if it happens.

To check, PSS should come out at or below RSS for every process and in every total, and the summed PSS should fall further below the summed RSS the more processes there are. A quick manual run should show the shell and MiniBrowser PSS medians both well under their RSS medians.